The help text for update and extract no longer matches what the commands do. Update help says nothing about how names are matched: letter case, forward and back slashes, or what happens when a new file shares an entry's name in another folder. Extract help does not say how kept files are reported, how a closed pipe is handled, or what the summary line looks like. Users need an accurate description of all of this.

The `Update` help ends its description at "One summary line ends the run." before it appends `kAnsiNames` on Windows and the options. I am adding a paragraph on name comparison. ASCII letters compare in either case, and "/" and "\\" count as the same. A file whose name matches an entry up to case replaces that entry, the entry keeps its spelling, and one line says so. A file added beside an entry with the same file name in another folder gets a warning that gives the --as or -C form that would replace that entry. I should check that the update code really behaves this way, especially that case folding is limited to ASCII, before stating it, and that the wording fits with the `kAnsiNames` text that follows.

In `Extract`, the current text says "a full disk or a closed output stops the run". That is wrong for a reader that closes the pipe, such as piping into head, where the run should end quietly. I am splitting the case into "failing output stops the run" and "closed pipe ends quietly". I am also saying that kept existing files are counted in one line per archive, with -v naming each file. Last, I am giving an example summary line and noting that -q and -p suppress it. The example numbers are only illustrative, but the format must match the real summary output. Tests that compare the help text exactly, and the man page or README if they copy this text, probably need updating too.